When the results PDF is written but no program is available to display it, nothing happens, and the user never learns where the results went. When the printer-settings program cannot be started, the button does nothing at all. In both cases the user should get a clear informational message. For the PDF case, the message should include the file path where the results were saved.

Right now SonuclariGosterYaz writes the PDF, pumps events and then calls DisGostericiyiAc with the file path, ignoring whether a viewer actually started. BitBtn3Click does the same with YaziciAyarlariniAcVeBekle: it disables Panel1, calls it, re-enables Panel1 and rereads the paper settings. Both failures are silent. I'll use their boolean results (probably already returned, or to be made so; that needs a check). On false, I'll show a "BİLGİ:" box with the "TamamBilgi1" button. The PDF message names PdfDosyasi so the user can open the file by hand. I won't add fallbacks such as trying other viewers here, since the choice of program belongs in those helpers.

In BitBtn3Click I'll store the result and show the message only after Panel1 is re-enabled. That way the box doesn't appear over a disabled panel, and YaziciKagidiniOku still runs whatever happens. A test can point the viewer environment variable at a program that fails, then check that the box text contains the PDF path. It should also cover the success case, where no box appears.